Grep results hold one record per matching line, and a big search can keep millions of them in memory. Each record is much larger than it needs to be: it stores full 64-bit lengths, two pointers and a separate owned-block pointer, even though nearly every line and sample is small. Records should take far less memory while still handling huge files, long lines and large samples correctly.

Today each TGrepItem keeps an int64_t lineIndex_, separate sample_ and line_ pointers, two 64-bit lengths, a 32-bit sample count, a 32-bit marked index, and an ownBlock_ pointer next to the shared fileName_. Almost all of that width is wasted. I plan to keep one pointer to the sample's first byte and describe the line as an offset from it. The sample length, line offset, line length and line index become 32-bit fields, the sample count and marked index become 16-bit, and one flags byte says whether the record owns its block. A record that does not fit this form is the exception. That covers a line index or length past 32 bits, and a line that lies before its sample in the store, since the offset is unsigned. It probably also covers a sample count or marked index too big for 16 bits. Such a record keeps a full TSpans block on the heap, with the wide flag set and sample_ pointing at that block.

I prefer this to simply narrowing the fields, because that would silently break on huge files. Both constructors then build a TSpans and hand it to Keep. The owning constructor uses a unique_ptr so the block is not lost if Keep throws. When the sample is empty, the sample pointer is set to the line. The destructor, the copy and move operations and every accessor must then go through Spans() and Release(), so they need a look. Tests should check that compact and wide records return the same values: an index just past 32 bits, a line stored before its sample, an empty sample, and owned blocks freed exactly once after copy and move.